Set and message look-ups in a loaded catalog always go through a hashed, linearly probed table, even though catalog numbers are usually dense and ascending. I want dense numbers resolved by direct indexing, while sparse numbers still hash, and each look-up still returns exactly the record with that number or none.

Right now MCSetT carries a raw int32_t *index plus indexBits, and MCCatalogT a setIndex plus setBits. catalogRead sizes the set table with indexBits and fills it with indexAdd. catalogLoadSet carves the message index out of the set's malloc'd block, between the message array and the text, and calls indexAdd for each kept message. Every look-up hashes with indexSlot and probes, even when the numbers run consecutively from one. I'll put the slots, the direct-table base and span, and the hash bits into one NumberIndex struct held by value in both structs. A single indexBuild over the ascending records then picks a direct table when the range is at most 2·count + 64, and a hash table otherwise.

Because the message index now gets its own allocation, it leaves the block. textAt drops the index size, and freeSets must free each set's index.slots as well as setIndex.slots. catalogLoadSet must build the index only after the loop, over the kept count, and free the block if that fails. The range is computed in int64_t, so widely spread numbers cannot overflow. Zero records fall to the hash path with bits = 1. indexFind still needs a look to handle both modes. Tests should cover dense, sparse and gapped numbers, misses below first and at or beyond first + span, an empty set, and sets whose messages were skipped.